Drawing a scaled bitmap is slower than it should be, and the cost comes back on every paint. Two steps dominate. Rows that use a palette (1, 4 and 8 bits per pixel) go through a generic colour lookup and a second copying pass before any filtering starts. The weighted sums down the rows are written in a form the compiler does not turn into vector instructions. I want both steps faster, so that redraws stay responsive on large images. The output must stay pixel for pixel the same for every bit depth and for any range of used columns.

Today `FilasBgr` hands out the used columns `[menor, mayor]` of a row as blue, green and red bytes. For 24-bit rows it returns a pointer straight into the bitmap. For other depths it calls `m_.colorearFila` to fill a vector of `QRgb`, then walks that vector a second time and splits each colour into three bytes. Each palette row therefore costs two passes and a conversion per pixel. The summing step, `sumarAbajo`, takes `primera` as a runtime flag and loops over plain pointers. The compiler cannot rule out overlap between `fila` and `suma`, and it sees no fixed trip count, so it probably emits scalar code for the hottest loop of the vertical pass.

For the palette rows, I'll take the colour table apart once, in the constructor. Each entry is stored as blue, green, red plus one spare byte, in a fixed array of 256 four-byte slots. The row is then expanded straight from the packed indices with one loop per depth. 1-bit pixels take the most significant bit first, and 4-bit pixels take the high nibble for even x. That matches the index-check code elsewhere. Each pixel copies all four bytes with `memcpy` and advances the output by three, so the spare byte is overwritten by the next pixel. The last pixel writes one byte beyond `bytes()`, so the buffer must be sized `bytes() + 1`. Copying a whole 4-byte word is cheaper than three separate byte stores. I could keep `colorearFila` and only fuse the split into it, but that still pays a full `QRgb` per pixel and the call overhead. Doing the lookup directly is simpler and faster.

The table array is zero-initialised, so any index beyond `m.tabla.size()` comes out black. The maximum-index check on the bitmap probably keeps indices inside the table anyway, but I should confirm what `colorearFila` did for such indices so the results agree. The table must never exceed 256 entries, or the fill loop overruns the array; the decoder probably guarantees that, and it still needs a look. I also need `<cstring>`, and `<array>` should be reachable here; if it only arrives through another header, I should include it directly.

For `sumarAbajo`, I'll make `primera` a template parameter so the branch disappears. I'll mark both pointers `__restrict` and process blocks of 16 with an inner loop of constant length, which vectorises reliably, then finish the tail with a scalar loop. The weight is still narrowed to `uint16_t`, so the multiply widens 16 to 32 bits exactly as before. Only the cast moves to the caller in `estirarMapabits`. The caller picks `sumarAbajo<true>` for `t == t0` and `<false>` otherwise. The existing `std::fill` for an empty range stays as it is.

Edge cases to watch: ranges where `menor` is odd or not a multiple of 8, so that nibble and bit extraction start mid-byte. Rows whose used width leaves a tail shorter than 16 in the sums. A single-column range. 24-bit rows must keep returning the in-place pointer, and they now skip building the table entirely.

A test should render the same stretched images before and after and compare them pixel for pixel, at 1, 4, 8 and 24 bits. It should use widths and column ranges that are not multiples of 8 or 16, palettes shorter than 256 entries, and scales that make each output row sum several source rows. That covers both the `primera` path and the accumulating path.